The datagraph sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded, and long lines wrap in different ways. Include lists are unordered. We want one uniform, consistently applied style across the library so diffs stay clean and reviews focus on substance.

In this file, GetDefaultExecutionSubgraphID is written as a one-line body. The loop header in GetExecutionSubgraphs runs past the column limit the rest of the codebase seems to target. The same mix of styles shows up elsewhere. Some accessors in Pin, Node, OneToManyMap and UbernodeNodeFunction are collapsed onto one line. Some declarations, such as the Schema alias and CreateOutputPin, wrap even though they would fit on one line. The umbrella header lists its includes in no particular order. The cause is that formatting is applied by hand rather than by a shared configuration.

I'll apply one formatter pass across all the files at once instead of patching them piecemeal. It will expand single-statement bodies onto their own lines. It will re-wrap or join lines against a single column limit and sort includes alphabetically. The changes are whitespace and ordering only, so behaviour must not change. The one risk is the reordered includes, in case a header depends on something included before it. The existing tests should still pass, and a full build should confirm the headers stand alone.